The Captions insight tab is still a placeholder. It only shows the transcript status with an idle line saying captions come from what's said once the words are written down. Users need a real Captions tab with actual content, the way Show notes already has its own view.

Right now InsightsPanel::makeContent gives InsightTab::captions a StatusOnlyTab. That tab is bound to OskelModel::transcriptStatus and Prop::transcriptStatus and carries a fixed idle message. InsightTab::notes already returns a dedicated ShowNotesTab(model). So the pattern is clear: a tab graduates from the status-only placeholder to its own widget class that takes the model. I'll follow it with a CaptionsTab in its own header under Insights/, constructed from the model, and return that for the captions case. I won't add more configuration to StatusOnlyTab, because that class is meant only for tabs that are still to come.

The new tab probably still has to show the transcript status and that idle text while no transcript exists, so the old message shouldn't disappear. It needs to react to Prop::transcriptStatus changes, the way the placeholder did. A test should check that makeContent for the captions tab returns a CaptionsTab. It should also check that the tab updates when transcriptStatus changes, including the idle state before any transcript exists.